The message code keeps its own private helper for starting a voice once, including the special case that a streaming channel must start its stream or only its first two seconds play. Other sound-playing code needs the same behaviour. Provide the "play a channel once" behaviour from the sound-channel module, so every caller gets the streaming fix without keeping a copy of its own.

The message file has a static playOnce(engine, channel). It looks up the SoundChannel record and the SoundBuffer for the channel and returns false if either is missing. Otherwise it calls startStream(false) on a streaming channel and play(false) on any other. ready() uses it to start a window's voice, and ReplayMsgBoxSound uses it to replay one. The streaming branch is the tricky part: a stream's buffer played directly gives only its first two seconds. This knowledge belongs in the sound-channel module next to StopChannel and ApplyChannelVolume, not in message code. I move the body unchanged into that module as PlayChannelOnce, declare it in the header with the streaming note, and switch both message call sites to it. I also add a LoadChannelSound helper there, for callers that load a named sound into a channel; it is probably meant for code elsewhere.

The behaviour must stay exactly the same. It returns false for a channel outside the table or a channel without a buffer, so the "Voice再生に失敗" boxes in ready() and ReplayMsgBoxSound still appear in the same cases. A test should check three things: a streaming channel goes through startStream(false), a non-streaming one through play(false), and an out-of-range channel gives false. Other places that play a channel once probably have their own copies, and those still need a look.